When the stored input or output device is not connected at startup, the settings dialog quietly selects the first device in the list. Saving then overwrites the user's choice, and the sample rate may be lost too. The dialog should keep showing the stored device, marked as not connected. Its name and rate should survive until the device returns.

Today RefreshControls looks up the stored device name with FindString. If the name is missing it falls back to entry 0, so GatherSettings then reads back whatever device happens to be first. RebuildSampleRates also intersects the rates of two real devices only. I want an entry marked absent that keeps the stored name visible. That needs a few small pure helpers in this file so the text handling and rate logic can be tested without the dialog. One helper appends a fixed suffix, one strips the suffix again, and one gives the rates when one side is absent. I could parse the suffix off any entry, but a connected device whose real name happens to end with that text must keep its name whole. So stripping only happens when the caller knows the entry is absent.

For the rates, a stored rate of zero or less means there is nothing to keep, so the result is empty. If the other side is present, the stored rate is kept only when that device supports it. If both sides are absent, the stored rate stands alone. The dialog code needs an absent marker in the device maps, EntryDeviceName, and a rate rebuild after an absent entry is added. Tests should pin down these points:
- the suffix round trip
- the non-absent case
- a name that is only the suffix
- a name shorter than the suffix
- the three rate cases